Writing a block of holding registers to a Modbus station sends one request per word or double word, so a block transfer takes many round trips. Queued writes to consecutive holding registers of one station should go out together in one request, within the protocol's register limit. Coils stay one request each.

Today sendWrites takes one PendingWrite off the queue at a time and sends a WriteCoil, or a WriteRegisters with one or two words, then updates that one cell under the lock. I want it to take, from the front of the queue, the longest run that fits in one FC16: holding registers of the same station, each starting exactly at the previous one's end, with the run spanning at most 123 registers. A double word counts as two. The same word queued twice must break the run, because its address is not the previous end, and so must a station or table change. Coils and a lone register still go alone. Order is kept, and at least one entry is always taken.

I am putting this decision in a small free function on plain station-and-point targets, next to mergeRequests, and not in the reading merge logic. Reading can bridge gaps, but a write must not touch registers nobody asked for, and this way it can be tested without a link. The bookkeeping goes into a helper that handles the whole batch. A failed request marks every cell in it failed, each with a message naming its own address and the same link error text. The status writes counter then counts requests, while m_writesDone still counts each write. Tests pin down a mixed word and double-word run stopping at a gap, a repeated word, another station, coils, a register followed by a coil, a cap of 123 out of 130 registers, and an empty list.